The delay page shows a preset's stored delay and temperature values exactly as they are in the file. A file can hold values beyond what the device accepts, and then the page shows settings the device would never use. The page should show the values the device would actually apply.

UpdatePage reads the delay in samples and the temperature in tenths straight from the document with GetDelaySamples and GetTemperatureTenths. It passes them as they are into DelaySeconds, DelayFeet and the formatters behind the seconds and feet fields. A file can carry a negative number, or one past the device's range. Then the fields show times or distances the hardware would never produce, and those numbers might be hard for the math helpers to handle.

I'll clamp both values in the page to the device range: 0 up to kMaxDelaySamples, and 0 up to kMaxTemperatureTenths. I'll leave the document alone, so opening and saving a file still keeps its bytes unchanged. This is a display choice. The comment should say so, so nobody "fixes" it later by rewriting the data on load. I also need to confirm the two limit constants exist and hold the device's true maximums, probably next to the delay math. A test should load values below 0 and above each maximum and check that the fields show the clamped results. It should also check that the values stored in the document stay the same.